Today every client shares one pool of sessions, and when the pool fills up, the least recently used session of whichever client is evicted. A busy client can therefore take away someone else's open unit. Sessions of clients that have disconnected also linger until eviction. I want each client limited to a few sessions and the service to a bounded total, with both limits set in the service configuration. Open should be refused beyond those limits. Sessions whose client's connection is gone should be closed by the service itself.

At the moment HaldeServer::start builds the HaldeService with only the token and a fixed limit of 64, and nothing tells the service which connections are still alive. The service is changing so that sessions belong to a client, meaning a peer plus a token. It will have its own per-client limit and total limit, and an optional connectedPeers callback. When that callback is missing, sessions simply stay open until their client closes them. So here I pass config.sessionsPerClient and config.maxSessions through, and I supply the callback from a shared ConnectionWatch, captured by value so it outlives this function.

To learn which connections are open, I enable channelz on the builder. ConnectionWatch needs the id of our server in that registry, and BuildAndStart doesn't return one. I take a snapshot of ConnectionWatch::servers() before starting and compare it with the set afterwards. Only if exactly one new id appears do I watch it. If there are zero or several new ids, for example because another server in the process starts at the same moment, I can't tell which is ours. In that case I log that clients' sessions stay open until they close them, and the service falls back to keeping them. The log is moved into the service, so I keep a copy first. Tests should check that a disconnected client's sessions are freed and that a client beyond its limit gets a refusal rather than evicting another client's session.